Whatever places a camera (a controller that positions it, aims it or tracks a target) has nowhere on the camera to keep its own working data. That data has to sit in side tables keyed by camera pointer, which can go stale or get out of sync when cameras are created, cloned or destroyed. The camera should be able to own that data, so it lives and dies with the camera. A cloned camera should start without any, and the LookAt documentation should say that the eye also becomes the camera's position.

CCamera today holds its matrices, position, listener flags and the m_bInHierarchyPass guard, but it has no slot for data that belongs to the code placing it. I want the camera to own an optional placement state object: a std::unique_ptr to CCameraPlacementState with a const getter that returns a raw pointer (null until something is set) and a setter that takes ownership through std::move. That needs <utility> and the new header for the type. I prefer unique_ptr over a raw pointer or shared_ptr because ownership is plain: the camera frees the state when it dies, and nothing else should outlive it or share it. A side map keyed by camera would work too, but it needs manual cleanup when a camera goes away and is easy to leave stale.

The member is not copyable, so any clone or copy path for CCamera probably needs a look. The comment promises that a clone starts without state, so the clone code must leave the pointer null and not try to copy it. I also correct the LookAt comment so it says the eye becomes the camera's position; this matches how I understand the implementation, but I should confirm it. Tests should check that a new camera returns null, that a state given with the setter comes back from the getter, that setting again replaces and frees the old state, and that a cloned camera reports null.